When the device reports an 8-bit field such as the wireless channel with a value beyond 255, the value is cut to its low byte. Channel 267 then looks like channel 11. If the user picks 11, the change is treated as no change and never reaches the device. Values should be held exactly as read, so that a real change is always sent.

At present a number is reduced to its field's width. The read-row test expects 300 to become 300 % 256. The router test, NumbersAreComparedAtTheirWidth, writes 256 + 11 into workRecord and expects it to compare as 11 against the device's value. The trouble shows when the device itself reports 267. The stored value is then truncated, so the device's 267 and the user's 11 look equal and the change is dropped. I will keep the read number whole, so a field holds 300 as read, and compare values as they are held, not at their width.

The router test needs reworking to match. It sets 267 in both deviceRecord and workRecord, and StoreToDevice(...) still returns 2 as before. Then it sets workRecord to 11, and the next store must return 1 and send exactly "wireless chanel 11\r". The read test's expectation moves to 300. The "auto" case still reads as 0, and I expect that to stay.